The board is gaining the ability to load a different piece set, and that load can fail. Today the board has no way to refuse for this reason, so a broken piece set cannot be reported. The board should refuse it the same way it refuses a bad FEN or PGN, and keep the loader's own explanation as the last error. A few comments still describe squares as stored pictures and should now say what actually happens.

`BoardPrivate::Refuse` records the reason and fills `m_sLastError`. For `BadFen` and `BadPgn` it passes the caller's detail through unchanged. For every other reason it translates a fixed text from `Texts`, which is indexed by the `Board::Refusal` value. A `static_assert` ties the table's size to `BadTag`, which is the last reason today. Piece-set failures probably come from a loader that knows the actual problem, such as a missing file or an unreadable image. So the new reason should behave like `BadFen` and `BadPgn`. I add it to the detail-passing condition and give it an empty slot in `Texts`, the same way the other detail-only reasons appear to have empty entries. The assert then has to point at the new last enumerator. Otherwise adding the enumerator after `BadTag` breaks the build, which is exactly what the assert is there to catch.

Some comments are also out of date. `BoardView` and the benchmark's header still talk about square pictures being kept or redrawn. Once squares are drawn from the piece set rather than kept as pictures, those comments mislead, so I reword them without changing any behaviour. A test should refuse with the new reason and a sample detail. It should then check that the stored refusal is the new reason and that the last error equals the detail exactly, not an empty translated string.